Two behaviours need fixing. First, the sound switch stored in the suite settings is not always read the same way. The sounds and the check marks that show the switch should agree. "True" in any case, with or without blanks around it, and any nonzero whole number should mean on. "False", "0", empty text and other words such as "yes" or "maybe" should mean off.

Second, the program must refuse to start only when another copy is really running. If the single-instance lock cannot be taken for any other reason, the program should keep running and log a warning that says why.

The sound switch is read in at least two places: once when EventSounds decides whether PlayEventSound plays anything, and once for the check marks in the menus. If the two places read the stored text in different ways, a value like " TRUE " or "-1" can show a tick while the sounds stay silent, or the other way round. I want one rule that both sides use. The settings store writes "True" and "False", and older files may hold numbers, so the rule accepts the words in any case with the blanks trimmed, and accepts whole numbers with nonzero meaning on. Anything else is off. That is why "yes" and "maybe" must read as off and not be guessed at.

That rule belongs in a shared value-text helper that also serves the .crdx document's "#TRUE#"/"#FALSE#" words and its length-limited whole numbers. Its own table covers signs, twelve against thirteen digits, overflow past 64 bits and non-ASCII digits. Here I only need to check that the sound switch goes through that rule.

The test saves each stored value under "CColors" for "zCoo" and then checks two things. It checks that soundsOn() gives the expected answer, and that PlayEventSound on a saved sound reports 1 or 0 to match. Checking both ties the tick and the sound together. Each row uses a fresh temporary folder and a recording player, so no real audio runs.

For the single-instance lock, my reading is that today any failure to take the lock is probably treated much like "another copy is running". That could stop a start for no good reason, or leave the program unprotected without a word. The only failure that should end a start is a live lock held by someone else. For every other failure, SingleInstance should report that no other copy is running, give a readable reason, and log "Trkcrd: running without the single-instance lock <path>/Trkcrd.lock: <reason>" as a warning.

The cases I want the test to pin down each have their own wording:
- a folder standing where the lock file should be: "a folder stands in its place"
- a lock file in another format: "the lock file cannot be read"
- a runtime folder that is really a file, or that sits below a file: "the folder cannot be made"
- a runtime folder without write permission: "no permission to create it"

A missing runtime folder is different: it should be created, and the lock then works. So in that case the reason is empty, and a second SingleInstance in the same folder must see anotherRunning(), also with an empty reason.

There are a few edge cases in the test itself. When it runs as the superuser, a read-only folder is still writable, so the test clears the expected reason if the folder stays writable. The test also restores write permission on the folder afterwards so QTemporaryDir can delete it. The first instance lives in an inner scope so the lock is released before that happens. Where a warning is expected, QTest::ignoreMessage is set up for the exact text, so any change to the wording will fail the test.

The rest of this file gets reformatted only, to fit the line-length limit. This covers the helpRequests and helpFolder data rows, the fault-hook lambda in failedWriteKeepsTheOldFile, and the fileChoiceProblem checks. Their values stay as they are. I still need to look at the SingleInstance and EventSounds code, and at wherever the menu check marks read the switch, so that they actually call the shared rule.